Loading a large JSON document makes every item's title a separate heap allocation. For a document with a great many items, that means a great many small blocks scattered over fresh heap pages, much as body lines used to be. Titles should share larger blocks the way body lines already do, so big documents load with less memory churn. Titles must still behave as ordinary strings.

Right now TJsonTreeBuilder decodes each title into m_scratch, which avoids a copy during decoding. It then calls stringValue(field, "title").toString(), and that call allocates a fresh QString for every title. Bodies are already gathered and split into lines that live in a TLineStore. That store places many lines inside a few large blocks and hands each one out as an ordinary implicitly shared QString. Titles never got the same treatment. I'll give TLineStore a keep(QStringView) that copies the text whole into the current block, NUL-terminates it, and returns a shared QString. It does not split at line breaks, since a title is one string. Empty text, and text too large for a block (n + 1 > m_blockUnits), fall back to toString().

The builder will hold its own TLineStore for titles. Its block size is capped at TLineStore::DocumentBlockUnits, and for small files it is reduced to the input length plus one. A tiny document then doesn't reserve a full block just for a couple of titles. That means the constructor now needs the start of the text as well as the end, so the call in buildTree has to pass text too. The test should pin down several things. Kept text must equal its input, including CR/LF and surrogate pairs. Strings kept before and after it must stay intact and terminated. An empty string, and one larger than a 32-unit block, must also round-trip correctly.